The command-line tests pin times only in GMT. The stations-and-ingresses test passes `--zone GMT`, so the local time and the UT time are the same. A report or export that left these rows in UT, or got the offset wrong, would still pass. Nothing checks what happens when `--zone` is left out, although the help says results then follow the machine's zone. I want tests that prove stations and ingresses follow a non-zero zone, including one with a half-hour offset, in the report and the CSV. I also want a test that runs without `--zone` and shows the machine's zone being used.

Today `StationsAndIngressesFollowTheTransits` runs Mercury and Jupiter over 2024 with `--zone GMT`. It expects the Mercury retrograde station on 2024-08-05 at 04:56 GMT and the Virgo ingress on 2024-09-09 at 06:50 GMT. The CSV row for that ingress carries 06:50Z in the UT column and 06:50+00:00 in the local column. With a zero offset, both columns say the same thing. So the test cannot tell whether the event rows go through the zone conversion at all. The status-and-help test lists the exit codes and some help text, but it never runs a scan without `--zone`.

For the event test, I'll switch the zone to GMT+5:30. A zone east of Greenwich with a half-hour part checks both the hour and the minute arithmetic, and the shift is easy to state. 04:56 becomes 10:26 and 06:50 becomes 12:20, and the swetest comment will note the 5 h 30 min. The UT column in the CSV must stay at 06:50Z while the local column becomes 12:20+05:30. That pair shows the two columns are computed separately.

The catch with any eastward offset is that an event late in the UT day could roll over to the next date. That would move rows or change the date fields the test matches on. The two Mercury events are early in the UT day, so their dates hold. The test also matches the Mercury Leo ingress on 2024-08-15 by date only, which needs the same care; I'll check that it lands well inside its day. For Jupiter I'll write the dates into the comment: retrograde on 9 October and into Gemini on 25 May. That way the reason its two rows still count is on record. The expected totals stay as they are: 8 stations and 15 ingresses in the CSV and JSON, and the transit rows plus one header line in plain output. A zone change should not change how many events are found.

For the default zone, I'll add a run to the help test: `world Mars Jupiter` over 2020 with no `--zone`, and `TZ=Asia/Kolkata` set in the environment. India has no daylight saving time. Every row then carries the same label, GMT+5:30, and the expected count holds for any date in the year. A zone with daylight saving would mix two labels and tie the count to when the events happen to fall. I expect exactly four lines ending in " GMT+5:30" followed by a newline. Matching the trailing newline keeps the count to the zone label at the end of a row and not some other mention. `RunCli` has to accept an environment setting as a second argument, and I still need to check that it applies TZ only to the child process.

Setting TZ through the environment is better than depending on the test machine's own zone. CI machines usually run in UTC, where the default and GMT look the same, which is exactly what I want to rule out. Passing TZ explicitly makes the run deterministic on any machine.

What the tests should pin down is this. Event rows in the report carry the chosen zone's label and shifted time. The CSV keeps UT and local times apart, with the local offset written as +05:30. Event counts don't change with the zone. Without `--zone`, the machine's TZ decides the label. If any of these fail, the conversion code needs a look as well.